The idle mode of serial_bench reports only the share of one core used in each phase: component closed, port open and silent, and output held. On a virtual machine a wake-up is costly, so CPU share inflates and says little about whether the component is really quiet. I want each phase to also report how often the process wakes up per second, measured over the same interval, so that polling or busy loops show up independently of the host. The usage comment at the top should say that idle measures wake-ups as well.

Today CpuSeconds reads getrusage(RUSAGE_SELF) and returns user plus system time. CpuShare takes that figure, runs the main loop for the given duration with RunUntil, measures wall time with Clock, and divides the CPU delta by wall time. Idle calls it three times, once per phase, and prints a single "% of one core" figure for each. The only line that is not CPU share is the shim's line-request rate, and that works only when the modem shim is preloaded.

CPU share depends on how expensive each wake-up is. On a VM, every timer expiry or poll return can cost far more than on bare metal, so a component that wakes a handful of times per second can look heavier than it is. The thing I actually want to know is how many times the threads block and get woken. getrusage already records this as ru_nvcsw, the count of voluntary context switches. A thread that blocks in poll or epoll and is woken counts as one, and that number does not change with the host. So the same rusage snapshot can give both numbers at no extra cost.

I'll replace CpuSeconds with a snapshot, Now(), that returns a small Usage struct holding cpu_s and sleeps. CpuShare takes a snapshot before and after and returns a Share holding both the CPU share and voluntary switches per second, both divided by the same wall time. Measuring involuntary switches too is an option, but those reflect preemption by other load, not the component's own behaviour, so I leave them out. RUSAGE_SELF covers all threads of the process, which is what I want if the component runs helper threads. It also counts the loop's own wake-ups, but the closed phase serves as a baseline for those.

The three call sites change from double to Share. The printing is now the same format three times, so a small lambda, show, prints the label, the duration, the CPU percentage, wake-ups per second with one decimal, and a remark. The held phase keeps its two-part label, "output queue" or "XOFF" depending on set_outq, and keeps its warning when the write was not held. The shim request line stays as it is.

Edge cases: ru_nvcsw is a long, so I take the difference as a long and then convert it to double before dividing. That way the subtraction stays exact and only the division is in floating point. The snapshot after the run is taken right after the wall-clock reading, so the two intervals line up closely. printf and the Clock calls add a few switches of their own, but these fall outside the measured window or are negligible. If the loop returns early, wall is still the elapsed time, so the rates stay correct.

To verify, I run `serial_bench idle` and check that every phase line prints both figures. The closed phase should show a near-zero wake-up rate, and if the open-silent phase shows a clearly higher rate, that points to polling. The top-of-file usage comment should say wake-ups as well as CPU.